A test helper that launches a program with redirected standard handles and waits for it sometimes fails under Wine in CI. The program exists and runs fine in every other case, but process start reports failure once, and the test just sees -1 with no explanation. Transient start failures should not sink a test. When starting really does fail, the system's error code should show up next to the test failure so the cause can be diagnosed.

Right now `start_and_wait` calls `CreateProcessW` once, and if that returns false it immediately returns -1. It never checks `GetLastError`, so a failure looks the same whether the binary is missing or Wine just had a momentary hiccup. Since the flake was a one-off for a program that plainly exists, the likely cause is transient. So I'll loop around `CreateProcessW` and retry on failure, sleeping a little longer each time (250 ms times the attempt number), and give up after the fourth attempt. I considered handling only particular error codes as retryable, but I don't know which code Wine returns here. So I do it the other way round: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean the program or the working directory really isn't there, and those fail at once instead of wasting seconds. Every other error gets retried.

Each failed attempt writes the command line, the attempt number and the system error to stderr through `fprintf`, which means including `<cstdio>`. Writing to stderr keeps it out of the redirected handles the child uses, and it shows up beside the test's failure. I'm formatting the error with `%lu` after casting to unsigned long, to match the printf format. Callers still get -1 on final failure, so nothing else needs to change. A useful test would be to start a nonexistent program and check that it returns -1 promptly, after a single reported attempt.